The simulator can only take a board away at once, so tests cannot reproduce a board being pulled out partway through a session. I want to arm a device so it disappears after a set number of further operations, and to cancel that.

Today Simulator::Enter resolves the handle to a device name and finds its BoardModel. It returns VLK_ERR_NO_DEVICE when the model is missing or not present. SetPresent is the only way to flip presence, and it acts immediately. I will add a per-device countdown in unplugAfter_. Enter is the shared entry for operations, so it can consume the countdown right before the presence check. This keeps each operation from needing its own hook. When the count fires, I erase the entry and call SetPresent(device, false). The override then persists like a manual unplug, and SetPresent(true) plugs the board back in.

The check compares before decrementing. So an arm value of N lets N operations through, and the next one returns VLK_ERR_NO_DEVICE; 0 fails the very next operation. A negative value cancels the arm. Invalid handles return before the counter and do not consume it. The count is keyed by device name, so all handles to one board share it. The locked wrapper must expose this to tests. Tests should pin down the exact N/N+1 boundary, cancellation, that the board stays absent afterwards, and that re-plugging works.